On the features options page, the numeric boxes change what the user typed without saying so. If someone types an offset beyond its limits, or a maximum SWR outside its range, the box quietly shows a different number. A screen-reader user may never notice. When a number had to be moved to a limit, the status bar should say so once, naming the box, what was typed, what was kept and the allowed range. Plain rounding to the box's step should stay quiet. The second, paired plan list should also explain each of its variants.

Today the offset box, text2_, stores on every keystroke through SaveOptFeat(200). When focus leaves, it replaces its text with doc_.RadioData.PublicCH.OffSetFre, so "1003" silently becomes "1000" and "2" becomes "5". The SWR box, text1_, runs ClampSwrText when it is left while modified (SaveOptFeat(400)) and overwrites the text the same way. Neither path says anything. The user only learns of the change by re-reading the box, and someone working by ear usually won't.

I'll add one helper, tellMoved, on the form. It takes the label, the typed text, the stored text, and the low and high limits with a decimal count. It parses the typed text with ParseNumber and speaks only when the number falls outside low to high. Rounding inside the range ("7" in the offset box, "16.26" becoming "16.3") is the box's step at work and not worth reporting. Comparing typed text with shown text would report those too, which is why I'm not doing that. Text that doesn't parse, or an empty box, also stays silent. The message is built from language text 27201, with the range phrase from 27616. The limits are formatted with QLocale::c() so they match the dotted decimals the boxes use. The offset box takes its name from labelOffset_ with the '&' mnemonic removed, and the SWR box uses its accessible name. The note goes out through a statusNote signal rather than a dialog, because a modal box on every leave would be far worse than the silence. The signal and a lastMoved_ member need declaring in the header, and the two language strings need adding to the language tables.

One case I have to handle is Enter. Enter moves focus, so the same box can finish twice in a row, first through enterPressed and then through focusLeft or the modified path. To keep it from being said twice, I remember the last message in lastMoved_ and skip an identical repeat. I clear that memory whenever a value comes in range, so moving out of range again later is still announced. In the offset handler I read the stored value before calling setText, and I pass the typed text before the stored text. In SaveOptFeat(400) I capture the typed text before ClampSwrText overwrites it.

For the plan pair list, combo3_[1], each item gets a tooltip from CountryPlanPairNote(k) via Qt::ToolTipRole. The widget's own tooltip follows the current choice, set in showCountryPlan and again in combo3Click. In both places the index can be negative: showCountryPlan may get pair below zero, and combo3Click can run while nothing is chosen. I still need to check that CountryPlanPairNote copes with -1, probably by returning an empty string. The channel list form fills its paired country list the same way, so the two stay consistent.

The existing form test is what should pin this down. I'll spy on statusNote and clear the spy before each typed case. In the offset table, "1003" and "2" should each produce exactly one note, while "7", "x35" and the empty box produce none. In the SWR table, "6.5" and "99" should each produce one note, and that note should contain "20.0" from the range. "16.26", the empty box, "9.a5" and "12" should stay silent. Exactly one note per told case also checks that Enter plus leaving doesn't double it. The stored values and shown texts must stay as they are.

The plan test should check that the pair list's tooltip equals CountryPlanPairNote for the shown variant after the group settings are loaded. The plan and pair texts that test expects probably need updating to whatever the shared plan item lists now hold.